Several test files each define their own small helper that runs a callable and returns the native error code of the ECRVException it raises. The copies differ in name and in whether "nothing raised" fails the test. I want one shared definition that all unit tests use, so the copies stop drifting apart.

This file's anonymous namespace holds a RaisedCode template. It calls f and returns NativeErrorCode() from any ECRVException. If nothing is raised, it calls ADD_FAILURE and returns 0. Near-identical copies exist elsewhere under the names RaisedCode, CodeOf, NativeCode and ErrorCode. Some of those copies quietly return 0 with no failure. That difference is deliberate: callers like LoadCode treat 0 as success, and the stream contract test only checks for a non-zero code. So I keep two helpers in the shared header and do not merge them into one. CodeOf stays quiet when nothing is raised. RaisedCode keeps its ADD_FAILURE, so this file's calls keep their meaning.

Here the only edits are to drop the local template and to include the shared header in place of CRVExcept.h. The call sites stay as they are. I expect that header to pull in CRVExcept.h and gtest itself. I also need to look at whether any helper header this file includes still defines its own RaisedCode, because a leftover definition would clash or be ambiguous. The existing tests should still compile and pass unchanged. The key behaviour to pin down is that RaisedCode still fails the test when no ECRVException is raised.